The player does not keep the FFmpeg libraries held while it is opening a file or has one open. Another component can therefore unload the libraries under a live playback, leaving its objects pointing into code that is gone. An open should hold the libraries until its file is closed. Another component's unload should be refused during that time. Once an unload has been decided, a new open should fail with "FFmpeg libraries not loaded.".

At present stream_open only joins the previous state's read_tid before replacing FVideoStateT with a fresh TVideoState, and nothing tells the loader that playback objects exist. OpenFile acquires a hold on FFLoader just after its loaded check. On the path that reaches stream_open, it hands that hold over instead of releasing it. So the new TVideoState must own it, which means setting library_hold to true right after construction. The hold is let go once, through an atomic exchange in release_library_hold, called from stream_close after the playback's objects are freed.

If the file never reaches stream_close, the hold would leak. So when stream_open replaces an older state, it must release that state's hold after joining its read thread. The destructor does the same after its joins. Because the exchange makes the release idempotent, a state that already went through stream_close releases nothing twice. Tests should pin down three things. Another component's UnloadAVLib is refused while a file is open or being opened. Reopening does not accumulate holds. After a close or after destruction, the unload is allowed.